`tavrin program FILE.ign` currently programs a parameter file even when the file is missing some of the setting lines its own format should have, for example a truncated or hand-edited file. The unit then silently gets preset default values for those settings. Program should refuse such a file and name the missing settings, and a user who really means it should be able to pass `--allow-partial`. Two more fixes are wanted. A path that is a pipe, device or folder should say so instead of giving a vague "cannot be read". A program cut short by losing the unit should report what the workflow recorded, not only "the unit was disconnected".

Right now `loadFile` applies preset defaults, reads the file through `storage::readParameterFile`, normalises, and returns true whenever `read.accepted()` holds. Acceptance only depends on the version key. A file whose LIMITER line or some later keyword line is gone, or which ends in the middle of a line, is still accepted. The settings it never mentions keep their preset defaults. For `show` or `verify` that is harmless. For `program` it writes those defaults into the unit with no warning, and that is the real hazard.

The reader is gaining a `missingSettings` list on `ReadResult`. It holds the keyword lines the file's own format has but the file lacks or cuts short. Older formats are not penalised for lines they never had. There is also a `storage::missingSettingsList` helper that joins them into one line. So I don't need to detect anything here: I only act on that list. In `loadFile`, an accepted read with a non-empty list fails with a message that names the settings. The message says the unit would get defaults for them and points at `--allow-partial`. I considered making every command strict, but verify and the read-only commands don't modify the unit. The caller therefore passes `options.allowPartial || command != "program"`, and only program is guarded.

The flag itself goes into `parseOptions` as a bare switch, accepted only when `command == "program"`. It sits like `--csv`, before the code that handles value-taking options. For other commands it isn't recognised, so it should fall through to whatever the existing unknown-option handling does; I still need to check that path reports it cleanly. `DeviceOptions` gets a `bool allowPartial = false`. The program help text gets the switch in its usage line and a sentence explaining the refusal.

The not-regular-file case uses the new `read.notRegularFile`. When it is set, the message becomes "is not a regular file (a pipe, a device or a folder); nothing was read". This replaces both `readOutcomeMessage` and the generic fallback, because a fifo or directory would otherwise look like a corrupt file. The show/convert side builds the same wording, so the two stay consistent.

For disconnection, the workflow now sets `commandInterrupted` when the last command ended because the unit was lost. It probably puts a more precise account in the view's result, for example which parts of an interrupted program were written. So when `!workflow.connected()`, I use `view.result` if `commandInterrupted` is set and keep "the unit was disconnected" otherwise. What exactly goes into `view.result` in that case still needs a look on the workflow side.

Tests should cover several cases. Program with a current-format file missing one keyword line must fail with exit 1, name that keyword, and never touch the port. The same file with `--allow-partial` must go ahead. Verify on that file must not be refused. An older-format file that lacks only lines its generation never had must pass. A file truncated mid-line must be listed as missing that line. `--allow-partial` on a non-program command must not be taken as the switch. Finally, program on a directory or a fifo must print the not-a-regular-file message.